On platforms where access is decided per root folder rather than per module, the command-line scan treats missing full disk access as if it withholds whole modules. It also says nothing about which system folders it skipped. Text output should instead name the left-out system folders, the same way the app's start screen does. JSON output should stay as it is, so scripts keep working.

Today selectModules asks FullDiskAccessProbe::isModuleAvailable with only the module, the stored full-disk-access status and the sandbox flag. On a platform where denied access only hides certain root folders, this wrongly labels modules "Festplattenvollzugriff fehlt" and drops them. The probe now also takes an access scope. I pass FullDiskAccessProbe::platformAccessScope() so the CLI decides availability the way ScanViewModel does through its own accessScope default. I don't hard-code a scope, because the CLI has to behave correctly on each platform.

After the scan, JSON output gets an early return, so its format stays unchanged and machine readers see no extra prose. For text output, I call platformLeftOutRoots(). If that list is non-empty, I print a line headed by the shared catalogue title "scanEmpty.systemFolders.title", followed by leftOutRootsExplanation over summary.modules. This reuses the app's wording instead of a CLI-only string, so the two cannot drift apart. It needs the text and LeftOutRootsText headers. An empty list must print nothing extra. A test should check three cases: a denied status under root-folder scope still keeps the module, JSON output is unchanged, and the notice appears only when roots are actually left out.